Every event the server records is written to the ring file SaveProtQue.dat on the spot, inside the call that saves it. During a burst of events each one waits on the disk, so handling the burst slows to disk speed. Saving should no longer hold up event handling. The file must still stay consistent if the server is killed mid-burst: each event is either fully in the file or absent, and the header never points at an unwritten slot. After a restart the server must replay exactly what the file holds, and reading the ring must show everything it has saved.

Today `EventRing::Save` appends the slot to `saveProtocolRecords` and then calls `WriteSlot`. That call runs `EnsureOpen`, which costs a `::stat` through `StillTheOpenFile` on every save and may reopen the file and reread its header. It then makes two `pwrite` calls: first the slot at `kHeader + mHead * sizeof slot`, then head and tail together in one 8-byte write. Only after that does it call `mSync.MarkChanged()`. So each event costs a stat and two writes on the caller's thread. `Read` opens the file separately with `QFile` and walks from tail to head.

The ordering matters and I want to keep it: slot first, header second, header written in one piece. That ordering is why a kill leaves the ring either with or without the new event. What I want to change is who does the writing. I plan to move the whole file side into a writer member, `mWriter`. `Save` hands it the finished slot with `Append` and returns. The writer then owns the open descriptor, the device and inode check, the recreate-on-bad-header path, the head and tail bookkeeping, and probably the change marking now done by `mSync`. A simpler option would keep the descriptor open and just drop the per-save stat, but that still leaves two writes per event on the event path, which is the real cost in a burst. Batching inside `EventRing` would mix queueing with file handling, so a separate object is cleaner.

`Read` and the writer both need the file layout. I plan to move `kHeader`, the slot offset arithmetic and `InRange` into a shared `RingLayout` namespace. `Read` then seeks with `RingLayout::SlotOffset(k)` instead of doing the arithmetic inline, and both sides cannot drift apart. `RTO_EVENT_STATE_BUFFER::Text` and the POSIX includes leave this file, along with `CreateNew`, `CloseFile`, `OpenAndReadHeader`, `EnsureOpen` and `WriteSlot`. The destructor shrinks to freeing the records. The class header loses `mFd`, `mDevice`, `mInode`, `mHead`, `mTail`, `mNativePath` and `mSync`, and callers of these need a look.

Once writes are deferred, `Read` could see a file that lags behind what the ring has accepted. So `Read` first calls `mWriter.WaitWritten()` and only then opens the file. `SetPath` now only stores the path and forwards it to the writer. Whatever is still queued for the old path has to be handled inside the writer, and I should check that it either finishes the pending writes to the old file or drops them on purpose.

`Save` already returned true whatever the write did, and it still does. Errors show up only in the log, as the "cannot be written" message did before. When a burst exceeds the ring, the tail has to advance as the head wraps, exactly as `WriteSlot` did it. A file that is replaced or truncated under the writer must still be reopened and its header reread.

The test should kill the server at several points during a burst larger than the ring, and do it over more than one round. After each kill the file must be exactly 8 + 1000 × 1040 bytes, with head and tail in range. Every slot from tail to head must parse and carry rto 7 and an `EventCurrentId` equal to its stored number, and the numbers must increase along the ring, allowing gaps across restarts. A client that subscribes from mark 0 after the restart must receive exactly those event numbers before its ping answer.